The tests for the shipped reminder and invoice letters never check who a letter is addressed to. The tests should show that these letters go to the report's separate invoice address rather than to the client, since that is who should receive them.

The shared document-test fixture sets up the session and templates. Nothing in it gives the current report an invoice address that differs from its client's, so the shipped letters could print the client's (_AG) fields and no test would notice. I want one fixture helper, not one per test, because both the reminder test and the fee-invoice test need the same data. The helper writes the _RG fields of the current gafelder1 record: company, salutation, names, street, postcode and town. I am using a company that is clearly not the client, Autohaus Krause GmbH, because the client in this data is probably Maria Schäfer. The fixture needs the table header for editRecord.

I also keep, next to the helper, the text the letters are expected to print. It is the company, then salutation and name, then street, then postcode and town, one per line with a newline after each. That way the invoice test can look for the whole block in the body text instead of checking single fields. The tests should pin down three things. The _RG merge fields must carry these values. No merge field may end in _AG. The invoice body must contain the address block exactly in that order.